Our Ogg Vorbis length reader's first-page check is harder to read than it should be: it tests the page body size on top of the lacing, and its comment speaks of a packet. The check should say plainly what it requires. Tests should pin that a truncated or split identification packet, zero channels or zero rate is refused.

OggVorbisLength takes the first page from PageAt and accepts it only if the page is flagged beginning-of-stream, has at least one segment, and has a first lacing value of exactly 30. It also requires that the body, first->size minus first->body, is at least 30 bytes. A lacing value of 30 is below 255, so it ends the packet. That means the identification packet is exactly those 30 bytes. PageAt probably refuses a page whose lacing runs past its size, which would make the body-length test redundant. I still need to confirm that in PageAt. If it holds, I drop the test and reword the comment to say "first segment" instead of "packet". Lacing alone also rejects a 29-then-1 split, which a body-size check would let through.

The test builds first pages from a seed file with a fresh CRC so that only the header is at fault. The case as written should yield 1000 frames at 8000 Hz on one channel. Lacing of 29 then 1, a zeroed channel byte, and a zeroed rate should all yield no length. I need to check that the channel and rate tests further down really reject zero.